When the profiler logs a warning about a broken invariant, the warning includes the frame's locals as their actual values. These warnings end up on stderr and in CI logs. A frame's locals are exactly what the recording exists to keep private: passwords, tokens and the like, which the serialiser would otherwise redact. The warning should still show which locals the frame had, and of what type each was, but never their values. When the frame is not a real frame, the warning should keep showing none.

Today `log_warning` calls `utils::frame_locals(frame)` when `frame` is a real `PyFrame_Type`, and otherwise uses `None`. It then hands that mapping to logging as one of the values left for later formatting. So a handler or formatter that emits the record prints every local's repr, unredacted. Redaction only happens in the serialiser, and this path skips it entirely.

I'll move the frame check into a small helper that builds a fresh dict mapping each local's name to `PyType_GetQualName` of its value's type. A non-frame still yields `None`, so `log_warning` barely changes: the helper's result is used where the locals went before. I'd rather not run values through the serialiser's redaction here. That adds coupling and still risks leaking whatever the redaction misses, while type names are enough to diagnose an invariant failure. `PyMapping_Items` gives a list of 2-tuples, which I index with the GET_ITEM macros. Every failure goes through `VESK_TRY` or `PyError::fetch()`, so the function stays noexcept.

One edge case needs care. `frame_locals` may return a proxy or a plain dict depending on the Python version; `PyMapping_Items` covers both. The type name is a fresh reference held for as long as `PyDict_SetItem` needs it.

A test should provoke the warning with a local holding a secret-looking string. It should assert that the logged record has the local's name mapped to `str`, and that the secret text appears nowhere in the output. A second test should check that a non-frame still logs `None`.